When a save of a candidate is interrupted, for example by a crash or a power loss, the evaluations folder can stop matching the test-sheet rows in the database. Images can be left beside their target under a temporary name, originals can go missing, and orphan sheet images can pile up. Nothing repairs this today, so later loads and saves work against a folder that disagrees with the data. On startup, the application should bring the evaluations folder back into agreement with the sheet rows before the first window opens.

Today Startup connects the main database (which migrates it) and then the read-only norm-table database. Nothing checks the images in DirAvaliacao against the sheet rows. TCandidatoService writes the image files directly. The tests show that it now saves a sheet's image through GravarImagemDaFolha rather than writing the bytes and then registering them. That write moves files aside under a ".excluindo" suffix, so an interruption can leave the folder half-updated. Recovery has to run after the main database is connected and migrated, because it reads NomesDeArquivoDasFolhas through the DAO facade. It can run before the classification connection, which it does not need.

I want one file-operations service that both the candidate service and the recovery use. Then tests and the real code share the same rename, remove and move behaviour. I add OperacoesDeArquivo to the container as a lazy singleton, like the other services, with a forward declaration and a member slot before FInstances so teardown clears it. I pass it as the new last argument of TCandidatoService, and every test that constructs the service has to gain it. The recovery itself is a short-lived object, not a registered service, because it runs once. A private RecuperarImagens builds it from DAOFacade, ConfiguracaoService, OperacoesDeArquivo and Logger, and then calls Executar. I also update the Startup comment to list the new step in order.

The edge cases are in the recovery. A ".excluindo" file whose base name no row has is deleted. One whose base has a row but is missing on disk is restored. One whose base is also present is moved aside. An unnamed sheet image is moved too. A failure while reading the folder is raised, so Startup's "first failure is raised" contract still holds. Tests should pin down each of these outcomes and the log lines.